Inside a scale-9 grid, a clipped bitmap that fills a shape on its own is stretched as one warped piece, so its corners distort. Morph shapes ignore the grid entirely, both when drawn and when hit-tested. Grid-scaled images and morphs should draw and respond to hits where the grid puts them.

Today the per-group step of GmvShape::Tessellate lives in a lambda. It drops non-finite paths. Under a mapping it records fill bounds with SetFillBounds and moves the points with MapPoint. It then snaps short segments and calls BuildGroup. After the last group it calls ComputeFillMatrices. GmvMorphCharacterDef::Tessellate repeats only the snap-and-build part with no mapping at all, so morphs never see the grid. I want a single static routine that both tessellators call, plus a static finish step, so morphs pick up the grid without a second copy drifting out of step.

That routine is also where the bitmap case belongs. When the mapping is translation-only, I check for a group of exactly one path with exactly one fill side, either left or right, and no line. That fill must be in range and be a ClippedBitmap or ClippedBitmapHard. Such a group becomes nine textured quads instead of a warped mesh. Any other group keeps the existing path.

Tests should cover a bitmap-only group, a group with a line, and a group with both fill sides, each in a grid. They should also check that a morph hit test uses the mapped bounds and mapped points.